The RFC 1951 constants are copied in several places: the length and distance base and extra-bit tables, the code-length order, and a bit-reversal helper. They sit in both the compressor and the decompressor. Any fix has to be made in every copy, and the copies can drift apart. One shared definition should serve the encoder, the inflater and the Huffman table builder.

In this file, BuildHuffmanTable gives each symbol a canonical code from next[len], then bit-reverses it with a file-local Reverse helper. That helper loops over the length and shifts the low bit into the result. The deflate encoder has its own ReverseBits doing the same thing, returning uint16_t. The inflater and encoder also each hold their own copies of the length, distance and code-length-order tables. I'm moving all of this into common/deflate_format.h and deleting the local copies. Here that means including the header and calling ReverseBits(next[len]++, len), with len still unsigned.

The shared ReverseBits probably takes an unsigned length, since the encoder call site now casts its int len. Its return type still needs a check: if it returns uint16_t, assigning to sym.code must not truncate anything. Codes are at most 15 bits, so that should be fine. A test should check that the tables built for the fixed literal and distance codes match what they were before. It should also round-trip encoder output through the inflater.